Users of the application server cannot change their own password today. Once an account exists, the password can only be changed from outside the server, so a user who suspects it has leaked, or who was given a temporary one, has no way to replace it. We want a logged-in user to be able to set a new password. The user must give the current one again, and the new one must meet the password policy. After the change, the old password must stop working everywhere, including on connections that are already open. Each failure should give the user a clear message in Spanish.

ServerCore already checks sessions with checkSession and reads the user row with readUser. credentialStamp reports a stamp that changes when credentials change. Nothing writes a password back, though. The hashed password lives in PAS_USUA of GN_USUAR, and VER_USUA looks like the credential version. If I raise VER_USUA together with the new hash, the stamp moves, and that should probably end the user's other sessions on the HTTP server. I still need to confirm the stamp is built from VER_USUA. On this connection, d->acceptedSessions caches sessions that are already proven. I drop every key that starts with the user name plus a newline, so the old password proves nothing here any more.

I ask for the current password again rather than trusting the session. A session that was proven some time ago should not be enough to take over the account. If the stored value is not a PasswordHash hash, I treat it as a wrong password instead of comparing plain text. The caller needs to tell the cases apart, so the result carries an outcome of Changed, WrongPassword, Refused or Failed, plus a message for the user. Policy refusal comes after the current password is verified, so someone without the current password learns nothing about the policy. The write goes through d->writer in one beginRequest/endRequest. The writer opens lazily if it is not open yet. If numRowsAffected is not exactly 1, the request is rolled back and reported as "el usuario %1 no existe", with the user name in place of %1. Exceptions are caught and turned into Failed.

Tests should pin down that a wrong current password changes nothing and gives WrongPassword. A refused password gives the policy's text. A successful change means the new password verifies, the old one does not, VER_USUA goes up by one, and the cached session for that user is gone while other users' cached sessions stay. A failed write must leave the stored hash as it was.